When memory runs out while building a story's elements, the reader can leave behind broken pieces: a story with runs but no text stream, or runs and table, variable and footnote entries that are missing their positions. These claim things about the text that are not true. On an allocation failure, the reader should leave out the incomplete piece entirely instead of keeping a half-built one.

Today SetTextStream returns nothing. When the buffer or the stream cannot be had, it only reports OutOfMemory, and when the store cannot be had it only deletes the stream, so callers such as Mapper::ChildStory go on to add runs against a story that has no text. StoryLists::Run, and the places that call Entry and then b_.Int for TextIndex, Pos or Position, ignore whether the integer was actually set. So a run can exist without its range, and a table or footnote can be anchored nowhere. I will make SetTextStream and ElementBuilder::Int return whether they succeeded. Run then drops the new entry through a builder helper that removes the parent list's last child and clears the cached store. A shared At helper does the same for single-position entries.

Both mappers need updating. ChildStory returns early when the stream fails. The table, footnote and variable markers go through At. CharacterRuns uses Run instead of setting the range by hand. A test should fail allocations partway through and check that no run or entry is left without its position attributes.